The desktop widget tests still build and read the widget configuration through the old generic `WidgetConfiguration` type. That type has been renamed project-wide to a Ruvo-prefixed name. The tests should use the new name so they compile and keep checking that the chosen sort order is saved to the desk's JSON config file.

The test fixture's `make()` builds a `DesktopWidget`. It passes the config path `folder / "config/desk.json"` and a default-constructed `WidgetConfiguration`. In `TheWindowsOrderIsTheHostsAndTheViewsOrder`, the test calls `WidgetConfiguration::load` on that same path to confirm that choosing `WidgetSortOrder::recent` persisted. The configuration type is being renamed to `RuvoWidgetConfiguration`, probably to set it apart from other widget configuration names. Once that happens, both uses here stop compiling.

I am only changing the type name in both places. The arguments, the path and the assertions stay as they are, so the test still checks that the window, host, view and saved file agree on the sort order. I will not keep an alias for the old name. Updating the call sites keeps one name in use. The `DesktopWidget` constructor and the `load` function itself still need checking elsewhere, to confirm they take and return the renamed type.